The prompts shown when entering cull measurements do not cover every value a method measures. The existing check never asks about the first value of method 1, the third value of method 6, or the second value of method 8, and the matching prompts are probably missing, so the user faces a blank prompt there. Every value a method actually measures should have a clear prompt naming the quantity and its unit, and unused positions should stay empty. The tests should check the whole method-by-position grid, so no gap like this can go unnoticed again.

Today the test for CullMeasurePrompt checks a hand-picked set of method and position pairs, plus two loops that expect an empty string for some unused positions. Three measured slots are never asserted: method '1' position 1, method '6' position 3 and method '8' position 2. I expect the function behind them has the same holes and returns an empty prompt where the method actually needs a value. I still need to confirm that in the implementation and fill in the missing text: "Enter Sound Wood Butt Diameter (cm)", "Enter Cull Length (dm)" for method 6, and "Enter Cull Diameter At Large End (cm)" for method 8.

The cause is in how the test is built. Listing pairs one at a time makes it easy to skip a cell, and the loops only cover the empty cells someone remembered to add. Rather than adding three more single assertions, I'll rewrite the test as a full table: one row per method '1' through '8', each holding the expected prompts for C1, C2 and C3, with an empty string where the method takes no value. A nested loop over positions 1 to 3 then checks every cell. The failure message streams the method and the position, so a mismatch points straight at its cell. This also makes the unused positions explicit; for example, '4' position 3 and '2' position 2 are now listed as empty instead of being picked up by a loop.

The edge cases outside the grid stay as they are: a blank method character at position 1 must give "", and position 4 of method '1' must give "". The table reads the method character with p[0][0] from a one-character string. EXPECT_EQ then compares a const char* from the table with whatever CullMeasurePrompt returns. That compares contents only if the return type is std::string, which the old literal comparisons already relied on, but I should check it.

Once the implementation supplies the three missing prompts, the test should pin down the full 8-by-3 grid exactly, including the empty cells. That way, adding or dropping a prompt for any method and position cannot slip through unnoticed.